Loading pictures has three problems. A JPEG whose markers are all in place but whose scan data is far too short for its declared size gets accepted, and the missing part is filled in grey. Deep-colour PNGs are judged only by pixel count, although they cost twice the memory to decode. A large photo that has to be turned upright can only be decoded whole, even when only a small place is shown. Loading should also sit behind one object that can own shared state, such as a cache and a time budget. The tests need to cover all of this.

Today the tests call the free functions LoadPicture and DecodePicture. Behind them, ReadRaster asks QImageReader for the declared size, refuses it if picture_limits::IsSaneSize says no, and then reads the image with auto-transform on. LetThroughAllowedSizes raises Qt's allocation limit once, to MaxPixels times 8 bytes. The consequence is that a 16-bit RGBA PNG passes as long as its pixel count is sane, whatever it costs to decode. A JPEG is refused only for its size. If its scans end early, Qt's reader pads the rest and reports success, and nothing here notices.

Loading is moving to an object with options for a question's time budget, a per-picture share and cache bytes. The tests therefore hold a PictureLoader member, m_pictures, and call Load and Decode on it in place of the free functions. The metafile tests make the same switch. Encoded and IconHoldingPng move out of this file into the shared test helpers, probably so the other test files can use them too. Encoded is still needed here, so I must check it is reachable through the shared header.

The new JPEG check means the old "60000 x 60000" and "9000 x 9000" rows of sizeNoScreenNeeds would probably now fail as damaged rather than as "too large", because their scans are a few hundred bytes long. I keep these rows about size by appending zero bytes to the scan before the final two bytes (the end marker), which is what WithScanPadding does. The amount is what an image that large needs at the least. Padding a 60000-square image would make a huge test buffer, so that row becomes 20000 x 20000 with 1300000 bytes. The 9000-square row gets 300000 bytes. Both must still report "too large".

jpegDataMissing pins down the new refusal. A progressive JPEG relabelled 16384 x 4096 and the baseline testorig.jpg relabelled 4000 x 3000 must fail, leave a null image, and give an error starting with "Damaged JPEG". The same two files left as written must load. Without those control rows, a check that refuses every JPEG would also pass.

decodeMemory judges decoded bytes, not just pixels. I use pngsuite's basn6a08 and basn6a16 relabelled to 6000 x 6000, which is 144 MB at 8 bits a channel and 288 MB at 16. Only the 16-bit file must be called too large. A 16-bit 5000 x 5000 file, at 200 MB, must not be. The files are cut short behind their headers, so every row fails in the end. The assertion is only whether the error names size, which keeps these tests from allocating anything near those amounts.

turnedJpegInAPlace covers decoding into a 100 x 100 place. A 400 x 60 picture with its left half red carries EXIF orientation 1, 3, 6 or 8. naturalSize must be the upright size, 400 x 60 or 60 x 400. The image must be natural bounded to 100 x 100, so the middle stretch is kept, not scaled. Sampling at 40 and 60 along the long axis checks that the red and blue halves meet at the centre of the kept part and that turning happens before cropping. Upside down and turned left swap which side is red. The test does not accept a crop taken from the unturned picture.